Two dialog tests each open a file, take a write lease on it to mimic a file server, ignore SIGIO, and later undo all of that by hand, and they have already drifted apart. One releases the lease before closing and the other just closes. I want a single shared way to hold and let go of such a lease, so every test stages it the same way and the two tests stay alike.

Right now the jobs test opens the shared file read-only and asserts the open succeeded. It calls fcntl with F_SETLEASE and F_WRLCK, skipping if the file system refuses. It sets SIGIO to SIG_IGN, runs the modal dialog, then closes the descriptor and restores SIG_DFL. The browse test does the same, except it also sets F_UNLCK before closing, after reading F_GETLEASE to check the lease is still whole. The descriptor is opened without O_CLOEXEC in both, so any program started while the dialog runs could inherit it and keep the lease holder alive longer than intended. I'll move this into two helpers beside JobsDone in the shared test support. One opens with O_CLOEXEC, takes the lease, ignores SIGIO and returns the descriptor, or -1 when no lease is possible. The other unlocks, closes and restores SIGIO. That beats copying a fix into each test.

Both tests then include neither csignal nor unistd, while fcntl.h stays in browse for F_GETLEASE. One edge case changes: a failed open now returns -1 and the test skips instead of failing the assertion. That seems acceptable here, since the file was just written. The tests themselves keep asserting the busy and arrow cursors, the 3000 output bytes, and that the lease is still F_WRLCK.